The declination caption comes out empty whenever the language word is anything other than exactly "Japanese" or "English", for example "German" or a lower-case "japanese". Such a word should give English, and any casing of Japanese should give Japanese. That way the clinometer always shows a readable caption and agrees with the rest of the program.

Today declinationCaption and noDeclinationCaption compare language_mode to the literals "Japanese" and "English" and return an empty QString for anything else. So "German", a lower-case "japanese" or an empty mode leaves the caption blank. The command-line tools parse Language.set in two different ways, with different rules. I want one mapping from word to language, languageOfWord in the program_language header, and the captions should ask it. Anything that maps to Japanese gets the Japanese text, and everything else falls back to English. That fallback is better than keeping a third, empty branch.

The tests for this file have to change. The line that expected "" for "German" now expects "declination 12.0 Deg", with a note that any word other than Japanese means English. I also add a case showing that lower-case "japanese" gives "偏角 12.0°". The other commands' own takeLanguage parsers should also call the shared folder reader, so they agree with the captions.